A style whose include lines name the same file many times should keep that file's text once, as its type codes already are, so repeated includes cost little memory. The "Not in TYP" check must still report each code with the condition listed beside it.

Include texts live in a separate TextList of shared string pointers, while codes and conditions already sit in SharedTexts, whose blocks are shared on append. I want to drop TextList and hold the include texts in SharedTexts as well. SharedTexts probably gives only step-by-step iteration, with no indexing or jumping ahead. That matters here: chk_typstl_rows walks style_codes by index, calling style_codes[i] and checking i against style_conds.size(), and those lists are probably SharedTexts. The other callers that index include_texts, and the tests that use begin() + n, need the same treatment.

So I loop over style_codes with a range-for and let the existing cond iterator decide when the conditions run out, by comparing it with style_conds.end(). That pairing already stepped in order, so the result stays the same, including when there are fewer conditions than codes and the row shows the code with an empty condition. A test should check that pairing, and that a file named on several include lines still gives the same text for each line.